In batch mode, tolvo-fit's standard output holds only the good results. A bad line appears only on standard error, so a consumer reading the output cannot tell which answer belongs to which input line. The whole input is also read before anything is answered, so a program that feeds queries through a pipe waits forever for its first answer. A huge line is held in memory in full. Each query line should get its answer in place, in JSON or text. A bad line should get a record carrying its line number. Overlong lines should be refused. A pipe should be answered line by line. The exit status should stay 1 when any line was bad.

Today RunBatch calls ReadAll, which pulls the whole file or all of standard input into one string before any line is looked at. It then writes the good results and sends each bad line's message to standard error as "tolvo-fit: line N: …". The output therefore has three lines for a batch of six queries where three are bad. The position of a result says nothing about which query it answers. A reader fed from a pipe sees nothing until the writer closes its end.

The cause is the read-everything-first design combined with output that skips failures. Keeping ReadAll and only interleaving error records would fix the alignment but not the pipe, and it still lets one enormous line fill memory. I want to read one line at a time, answer it, and flush standard output before reading on. Without the flush, stdout to a pipe is fully buffered, and the peer still waits. The same stream gives a long batch a footprint of one result at a time. A line past 64 KiB is read to its end but kept only up to the cut, and it is reported as "the line is longer than 65536 bytes".

A bad line now produces a record on standard output at its own position. In JSON it is {"line":N,"error":"…"} with the message escaped: quotes and backslashes get a backslash, and control characters become \u00XX. In text it is "line N: …". Standard error keeps the same "tolvo-fit: line N:" messages as before, now including the long line. Line numbers count comments and blank lines, so the third physical line in the pipe test is line 3. Tabs, CRLF endings and a missing final newline must still work as the existing cases expect. The exit status stays 1 when any line fails.

Because results are written as they come, an input failure partway through can leave answered lines on stdout before the exit-2 error. The header comment has to say so. I also need to check that the folder check on --batch still happens before anything is written, since ReadAll goes away.

The mixed-batch test becomes a table over the JSON and English text formats. The file gains a 70000-character line 10. Both runs expect seven output lines: good answers at indices 0, 2 and 4, and the error records for lines 4, 7, 9 and 10 at indices 1, 3, 5 and 6. In JSON, each good line must equal what the single query prints. In text, a good line must merely not start with "line ". Standard error must list all four bad lines in order.

A second test, skipped on Windows, pins down the pipe behaviour. It forks the program with "--json --batch -" and writes one query. It reads one line with poll bounded at ten seconds, so a regression fails instead of hanging. It then sends a comment plus a bad query and expects the line-3 error record. After the input is closed, it expects end of output and exit status 1. This needs poll.h and unistd.h under a non-Windows guard.